Removing a scanner share when a device entry is deleted does not always clean up. If the share was set up at start-up for the scan-service account, because the record's own login is not an account on this computer, the wrong account may be left with access. A removal that Samba refuses is retried only while the program keeps running and is forgotten after a restart. When access stays on a folder because it was renamed, has an unusable name, or is setgid, the user gets a generic message. Access should go from the right account, failed removals should be retried after a restart, and each leftover case should be explained.

The unshare path in these Samba tests covers the simple case: a kept share whose server entry is deleted with "yes" goes at the next save, leaving only the unshared message, no share, no write access for the scan account and no share record. Several tests will need that same four-part check, so I am putting it in one helper that compares against the unshared message, the share list, `CanWriteAs` on `m_folder` and `ShareRecords`. I will use it in the existing kept-share test and in the new ones.

The first gap is which account loses access. When the record's login, here "VlrLogin", is not a local account, `CheckAutoShares` restores the share for the scan-service account. If the later unshare probably uses the record's login, it revokes nothing, and the real grantee keeps its ACL entry. The test restores the share and checks that the service account can write. It then deletes the server, saves, and expects the folder to be unshared with no mention of that account in `getfacl`. That last check, like the helper's write check, fails if the wrong account is used.

The second gap is a removal that fails. A `CLinuxShareService` subclass whose `DeleteShare` returns `SHARE_FAILED` while a flag is set stands in for a refusing Samba. The first save should report the failure and keep the record. That record has to survive a save to the local data file and a reload. Then it has to survive the start-up linking against a book that has no entry for it: `LinkSharesToServers`, `RecordBulk` and the history step should each count one. The next save, still failing, should repeat the failure and also show a retry-failure message that names the folder, and should keep the record and the access. Once the flag is cleared, the save after that should end in the plain unshared state. I am checking message order as well, because the retry message is only useful after the first failure. I still need to confirm that the saved data-file format already keeps a record whose server is gone, and that start-up does not drop it.

The third gap is reporting. The tests call `UnshareFolderForScanner` directly. If the folder was renamed and a new one created at the same path, the share is still removed and the call returns 0. The renamed folder keeps the access, and the message must name the original path so the user knows where to look. A path containing a line break cannot safely go through the ACL tools' text output, so nothing is changed there and a message of its own explains why. For a setgid folder whose owner is outside its group, granting or revoking would clear the bit. That refusal should come back as its own result instead of the general "not safe" one, and the bit must stay set.

This is why the existing grant test changes its expected result from `SHARE_NOT_SAFE` to the new setgid-specific code. The revoke side must behave the same way: as the outside owner it is refused and the mode keeps 02000, while as root it succeeds. Splitting that result lets the message layer tell the user the real cause instead of a vague one. The result codes, the message IDs for these cases and the message texts all live in other files and need matching additions.

Each test cleans up after itself: the renamed folder's access is revoked and the setgid grant is revoked as root, so later tests in the fixture start clean. The temp folder is given mode 0711 so the scan account can reach the folders beneath it.